Recognising "the drive seen before" goes by volume UUID alone. A different volume that carries the same UUID is wrongly matched, and a host-file folder drive has no UUID, so it is never matched at all. Matching should also take the label and size into account, and a drive without a UUID should be recognised by its letter and folder.

Today the history store's LastRunOfVolume takes a UUID and a `before` time and returns the newest finished run of that volume. A UUID is not enough to identify a drive. Volumes can share one, for instance through cloning or reformatting, and a plain host-file folder has an empty UUID, so it either never matches or matches everything else that has no UUID. I will replace it with LastRunOfDrive, which takes the RunDrive being recorded. When the drive has a UUID, the query requires the same UUID, label and size. When it has none, it matches by letter and root folder.

The query should still consider only runs that have ended, so a run still in progress is not its own "seen before". Passing the whole RunDrive keeps the rule in one place instead of at every caller. Callers of LastRunOfVolume need updating, along with anything that relied on the `before` argument; that probably still needs a look. Tests should pin down several cases:
- a UUID match returns the newest ended run,
- a differing label misses,
- a folder drive misses before EndRun and hits after it,
- a different folder misses.